Several test files each carry their own hand-written routine for writing a 32-bit float WAV file, and two of them also keep identical copies of the mapping from a test-signal variant to its pair of play buffers. These copies differ in small ways and could drift apart. The tests should share one WAV writer and one play-buffer mapping, so that every test produces the same file format and a fix needs making only once.

In this file, writeWav opens a QFile and writes the RIFF header byte by byte: format tag 3, the channel count, the rate, a byte rate of rate times channels times 4, block align, 32 bits, then the interleaved samples. It asserts only on open and never checks the writes. Other tests do the same job in other ways. One builds a QByteArray and checks the write size. It also pads short channels with zeros up to the longest one. The reflection-room helper writes a single mono channel. So the same format lives in several places, with slightly different error handling. I am moving the writer into a shared test support helper, ZylTest::WriteFloatWav in support/WavFiles.h, which takes a path, a rate and float channels and returns success. Here writeWav becomes a single ASSERT_TRUE on that call and keeps its signature, so the tests that call it stay unchanged.

The shared writer has to match what the old code wrote: interleaved samples with the left channel first, and the same header fields. It should probably also keep the zero-padding of unequal channels that the double-based caller relied on; I still need to check that. That caller converts its double channels to float before passing them. The playBuffers switch, duplicated in two test files, moves to a shared ZylTest::PlayBuffers in PlayBuffers.h. The existing test that checks measured responses come from the WAV file should still pass.